When `ozlotar-cli extract --no` meets a damaged header and the answer is No, it stops but still exits with status 0 and prints no note about it. Scripts then take a partial extraction for a full one. The run should exit non-zero and say where it stopped and why.

The table-driven QuestionsAndExitStatuses test in CliExtract currently expects "damaged header, --no" to exit 0. Only a.txt is written with content "f:1", and the output contains only the "currupt" warning. The --yes case goes on past the damaged header and also writes after.txt. With --no the extraction stops early, but the status makes it look complete. Probably the stop is treated as a normal end of the archive rather than an answered-No abort.

I want the No answer to lead to exit status 1, which matches the "folder exists, no terminal" cancel case. I also want a message prefixed with the program name that gives the header's position and the reason. The test should pin down the exact text, "ozlotar-cli: Stopped at a damaged header at position 1536: the question was answered No." Files extracted before the damaged header must still be kept. The --yes case should stay at 0. The extract command's return path still needs a look to confirm how it reports the offset.